The application keeps a second colour type of its own. The main window's colour scale and highlight are held as a private 0x00BBGGRR integer alias. That alias comes with its own red, green and blue extractors. The main form and the site list delegate each build QColor from it by hand. The graphics layer already has a colour type in the same encoding and already converts it to Qt colours. So we have two parallel colour vocabularies, duplicated conversion code, and a risk of the byte order drifting apart. The app should use the one shared colour type and the one shared conversion.

Today the colour-scale header defines TColorValue as uint32_t, with ColorRed, ColorGreen and ColorBlue that mask bytes out of it. In this file a local toQColor builds a QColor from those three functions, and PaintBox1Paint uses it to fill the legend. ListView1CustomDrawItem and ListView1CustomDrawSubItem return std::optional<TColorValue>, which feeds the list's OnCustomDraw. The list delegate repeats the same byte unpacking inline. Meanwhile the graphics layer has its own colour type and ToQColor, and the note memo also unpacks channels by hand through ColorToRGB and GetRValue and friends. The encoding is the same 0x00BBGGRR everywhere, so the duplication is pure overhead.

My plan is to make rtl::TColor the single colour type and let gfx::ToQColor do every conversion. The scale constants keep their literal values and just change element type. TColorValue and its extractors go away. The local toQColor here is deleted, and the legend paints through gfx::ToQColor. The two CustomDraw methods, their header declarations and the list's OnCustomDraw signature move to std::optional<rtl::TColor>. I prefer this to keeping TColorValue as an alias for the shared type, because an alias would leave two names for one thing. I also prefer it to keeping the app-local extractors: the shared ToQColor already resolves system colours and clNone, which a hand-rolled byte split would quietly get wrong.

One edge case matters. ToQColor treats system colours and clNone specially, but none of the scale literals have high bits set, so the colours they produce should stay the same. The Canvas helpers, ImageList and the memo code must also be moved to the rtl-qualified names. Tests should pin down that ToQColor keeps red in the low byte, resolves clBtnFace under the classic scheme, and round-trips transparency to clNone.